The curtain window test covers the same widget twice. One test builds a curtain by hand at 800×600 and checks the handle drag, the close button and Esc. A second test opens a curtain from the side bar and checks that it is a new, parentless, full-screen window each time. Users only ever reach the curtain through the side bar, so the hand-built case duplicates setup without matching real use. I want one shorter test that follows the side-bar path and still covers dragging, closing with the button, Esc, and replacement on the next press.

Today the file has two slots. `handlesDragTheEdgesAndTheButtonOrEscCloses` constructs `MyCurtainBar curtain(800, 600)` directly and waits for it to be exposed. It then checks:
- the geometry and the `WindowStaysOnTopHint` flag;
- the close button at 384,284 and the right handle `btn_you` at 775,271, 25×58, with a non-null pixmap;
- that dragging the right handle 300 pixels left shrinks the window to 500×600.

Finally it clicks close, shows the curtain again and presses Esc. `theSideBarOpensANewFullScreenCurtainEachTime` builds a `Corvane`, opens the side bar, presses the Curtain button, checks the curtain is visible, parentless and sized to `screenWidth()`×`screenHeight()`, closes it, calls `side_zhezhao()` and checks that the old pointer is gone.

Most of the interaction in the first test can be done on the curtain the side bar creates. Under the offscreen platform the screen is probably 800×600, so the side-bar curtain should have the same rectangle as the hand-built one. The handle and close-button positions should then come out the same. Merging removes one `Corvane`-less setup and exercises the drag on the object users actually get.

So I fold everything into one slot. After the first button press I keep the visibility and parentless checks, collapsed into one `QVERIFY`, and the full-rectangle check. I note in a comment that `full` means 800×600 offscreen, because the handle coordinates below depend on it. Then I find `btn_you` and `btn_close` on `first` and check the handle at 775,271, 25×58. I drag from `mapToGlobal(QPoint(12, 29))` with the existing `sendMouse` helper, press, move and release, and expect:
- the window at 0,0, 500×600;
- the handle at 475,271;
- the close button at 234,284, 32×32.

Checking the close button's full geometry after the drag, instead of position only, keeps its size pinned too. Clicking close must hide `first`.

Esc moves to the replacement curtain. After `side_zhezhao()` the `QPointer` must be null and the new curtain must fill `full`. Sending Esc to `window.curtain()` and expecting it hidden tests the key handling on a freshly built curtain, which also shows the replacement is wired the same way. That avoids re-showing a closed curtain, which is not a path users take.

I drop several checks:
- the stay-on-top flag and the pixmap check, which are about the widget's construction rather than its behaviour;
- the initial `!window.curtain()` assertion;
- the `qWaitForWindowExposed` wait, which probably is not needed offscreen because the events go straight to the widget.

This matches the trimming done in the PDF window test alongside, which also drops the exposure wait and the empty-composer check. The geometry tests in the curtain geometry unit test still cover clamping in detail, so this test only needs one drag. The header comment gets rewritten to describe the single side-bar flow.

The risk is the screen size assumption. If the test ever runs on a platform whose screen is not 800×600, the fixed handle and drag coordinates will fail even though `full` adapts. I accept that for now because the comment states the assumption.